The fake driver mishandles module and function handles once their module is gone. After cuModuleUnload, a later call with that module handle, or with a function taken from it, reads freed memory instead of being refused. A context reset only marks old modules stale and never frees them, so they leak. Every call that takes a module or function handle should return the invalid-handle error once its module is unloaded or its context reset, and never dereference it. A reset should free that context's modules. Tests that exercise these error paths otherwise rely on undefined behaviour.

Today a Module holds its image, its owning Context, and the epoch it was loaded in. It also holds a map of Function objects keyed by name. reset bumps the context's epoch. live accepts a module only if it is non-null, belongs to the current context, and has the current epoch. That works for a reset. It breaks for an unload, because cuModuleUnload deletes the Module and a later live call on the same pointer reads its fields from freed memory. The same happens in cuLaunchKernel, which follows f->module where f lives inside the deleted module's map. Also, reset never deletes any module, so every module loaded before a reset leaks.

The root cause is that validity is checked by reading the object the handle points at. No check of that kind can be correct once the object may be gone. The epoch scheme also needs the memory to stay around to work at all, which is why reset cannot free it. Dropping the epoch entirely is cleaner than patching around it.

So I want a registry of what is loaded: a set of live Module pointers and a set of live Function pointers, both guarded by the existing state_lock. live will first ask whether the set contains the pointer, and only then read module->context. cuLaunchKernel will do the same membership test on the function before touching f->module. Functions become separate heap objects, one per cuModuleGetFunction call, each pointing at its module. A single helper unloads a module: it deletes and erases every function whose module is that one, then erases and deletes the module itself. cuModuleUnload calls it after live succeeds. reset walks the module set and unloads every module whose context is the one being reset. It advances the iterator before unloading so that erasing the current element is safe. With that, the epoch field and its increment go away.

I could keep deleted modules alive as tombstones and keep the epoch, but that turns the reset leak into an unload leak as well. I could also store a generation in each handle, but the handles are raw pointers passed through the driver API, so there is nowhere to put one. Membership in a set needs no dereference and is cheap at the scale of a fake.

A few edge cases need care. A null or arbitrary pointer is now simply absent from the set, so it gets kInvalidHandle without a read. A module of another context still fails on the context comparison, which runs only after membership holds. Calling cuModuleGetFunction twice for the same name now yields two distinct Function objects rather than the same address. Both are valid, and both go when their module goes. I should check whether any test compared those pointers. std::erase_if on a set and set::contains need C++20, which I should confirm the build uses. I also need the set header.

Tests should pin down each refusal. Unload a module, then cuModuleGetFunction and a second cuModuleUnload on it should both return kInvalidHandle. Launching a function whose module was unloaded should return kInvalidHandle. After a context reset, both the old module and a function taken from it should be refused. Using a module from a different current context should still be refused. A valid load, get and launch sequence should keep working. Running the suite under a memory sanitizer should show no use-after-free and no leaked modules after a reset.